The status of a deleted file that other files have partly reused reads "Deleted, N% overwritten by other files". The wording is longer than it needs to be for the status field. It should read simply "Deleted, N% overwritten", with the same percentage, and every place that expects the text should agree.

StatusText builds this line when element.IsOverwritten() holds. It passes the key strDeletedOverwritten and the English fallback "Deleted, %d%% overwritten by other files" to TranslateFormat, with OverwriteEstimate cast to int. I only want to shorten the fallback to "Deleted, %d%% overwritten". The translation key and the single %d conversion stay as they are, so translated files keep working, and the %% escape must stay intact. I am editing the existing string, not adding a new key. A new key would leave every shipped language file out of step for no gain.

Two tests pin the English text. The PropertiesFormTest case table in IconAndStatusFollowTheFlags expects the old sentence for 100% and for 7% with kFileDeleted and icon 1. Both rows need the new wording. ShippedLanguageTest's FormatsKeepTheirConversions lists strDeletedOverwritten with its default text, so that entry changes too. The language files themselves probably hold the old English text and still need a look. For screenshots, I also want the pictures fixture to show a really overwritten file. I give clusters 12 and 13 of the deleted CAMERA.JPG to a live file in both FAT12 copies.